The network-object test suite has grown many small tests that each set up the same object and fixture to check a single behaviour. The off-line behaviours are scattered across files. One test checks that IsConnected follows the user's switch, another checks that CanConnect sends nothing when off line, and a third checks that RetrieveFile refuses an off-line machine. Small helpers and repeated assertions add further noise. I want the suite consolidated so that related behaviours are checked together and repetition is removed. The same behaviours must stay covered, so the suite is easier to read and maintain.

Right now IsConnectedFollowsTheOffLineSwitch builds an object without a sink. It reads get_IsConnected three times, each time through a local VARIANT_BOOL with its own ASSERT_EQ, and toggles SetGlobalOffline and the QXNET_ONLINE variable in between. A separate CanConnectOffLineSendsNothing test repeats the off-line setup only to show that CanConnect answers 0 and that neither the request count nor the connection count moves. In another file, OffLineMachineIsToldSo sets QXNET_ONLINE to 0 and checks RetrieveFile's error text, the sink's end count, and that the server saw no connection. All three describe one rule: off line, nothing goes out.

I plan to fold these into a single test, renamed IsConnectedFollowsTheOffLineSwitches because two switches are involved. A short lambda will read IsConnected and return the value, which removes the repeated boilerplate. Under the global switch I check CanConnectTo on "/doc". Under the machine-state switch I run Retrieve on "/small.xml" and expect E_FAIL with "You must be connected to the internet to retrieve the file". The object now needs the sink so I can expect sink->ends to be 1.

Checking server->ConnectionCount() is 0 once, at the end, covers both the CanConnect and the RetrieveFile cases. That makes the separate RequestCount check redundant: no connection means no request. The lambda uses EXPECT rather than ASSERT, because an ASSERT inside a lambda returning a value does not compile cleanly with gtest.

In CanConnectAsksTheServerWithHead, three URLs must each return 0 with an S_OK HRESULT: a closed port, an ftp URL, and an empty string. I will loop over them, resetting hr to E_FAIL each time so a stale S_OK cannot hide a miss. Each expectation streams the URL so a failure says which case broke. The dead URL is a std::string, so the other two must be std::string too for the initializer list to deduce.

The sibling files get the same treatment. The FolderOf helper is inlined at its one use. The empty/unknown-length and multi-megabyte progress tests merge into one, with sink->reports cleared between them. The prefix loop becomes std::any_of, and the failed-upload case joins the upload test, so that sink's end count becomes 3. Each merged test must keep pinning the same observable outcomes as the tests it replaces: the return codes, the exact error text, the sink end counts, and zero server connections when off line.